When the boss raises its arms, the arm reads as a bare limb: the wide robe sleeve does not follow it, so the silhouette loses its robed, imposing look mid-attack. The boss should keep a draped sleeve hanging from the forearm that lengthens as the arms rise. At rest it should look exactly as it does today.

In DrawBoss, each arm is drawn per side as a robe polygon running from shoulder (sx, sy) through elbow (mx, my) to hand (hx, hy). After it come a gold cuff stroke and the skin-coloured hand circle, and then an `arms > 0.05f` branch that handles the raised pose. Nothing hangs below the forearm, so a lifted arm reads as a thin stick. I want a sleeve that droops from the forearm, and I want its length to scale with `arms` so it grows smoothly as the arm lifts. I'll reuse the same 0.05 threshold so nothing new is drawn when the arms are down and the resting pose stays unchanged.

The sleeve should be two polygons offset toward `-side`, inserted after the main arm polygon and before the cuff stroke and hand. That ordering keeps the gold trim and the hand on top. The outer polygon uses robeDark as the shadow edge. A slightly smaller inner polygon uses a Mix of robe and lining, which suggests the inside of the fabric. Multiplying by `side` keeps the left and right sleeves mirrored. I'll check visually that both sides hang outward, and that at full `arms` the drop of about 12 units doesn't poke through the body or cape.